RawOpen applies a fixed list of connection pragmas (encoding, cache size, locking, synchronous, journal mode, foreign keys, page size, temp store, schema version) that is written inline in the loop. Other code cannot reuse or inspect the list. I want it in one named place so every connection setup shares the same settings.

RawOpen opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX and sets the busy timeout to kBusyTimeoutMs. It then runs each pragma from an inline initializer list through RawQuery. The list is anonymous and tied to this one function. Any other place that needs the same settings would have to copy it, and the copies could drift apart.

I plan to move the strings into a function, ConnectionPragmas(), that returns them in the same order, and have RawOpen loop over its result. A function rather than a global array keeps the call site the same shape and avoids initialization-order questions. The order must stay as it is, with encoding and page_size still run in the sequence they have now, because both probably only take effect early. Other callers that open connections still need a look to see whether they should use it too. A test should check that the returned list matches the current pragmas exactly, in order.